The PDF-writing benchmark measures a path users no longer take. It prepares every page in memory and then writes them out. Printing to a PDF file now streams each page to the file as it is finished. The benchmark should time the print the user actually runs, so that its pages/s figure reflects real behaviour.

Today BM_WritePdf closes the query on each iteration. It then calls r->Prepare() and hands r->PreparedPages() to report::WritePdf. That keeps the whole document in memory before anything is written. Report::Print for DeviceType::PDFFile now goes through Stream with a PdfWriter, and Stream drops prepared_, so a print keeps no pages. The benchmark is therefore timing a two-step path that no longer matches what the user does when printing to a PDF file. I could keep the Prepare-then-write pair, since Prepare still exists. But that would only measure memory-bound preparation plus a separate write, not the streamed print.

So I set r->settings.device to PDFFile and textFileName to the temp path once, outside the loop, and call r->Print() each iteration. Print throws if textFileName is empty, so the name has to be set before the loop. The file is still removed after the loop. The pages/s counter still divides g_pages, so it stays comparable only if a print yields the same page count as a prepare. That probably holds, because Stream counts pages through its Counter. I should still confirm that g_pages is set from a run that matches.